The test capture device no longer gets a play() call per character, since characters are now fed straight into the ring. It still has to record each character handed to it and where the ring stood once that character finished. Tests that check segments and return positions depend on this.

CharacterFeed already writes a character's samples into the ring in its constructor. step() keeps writing the rest and reports Done once everything is fed, the tone has sounded and the ring has been read as far as drainedTo_. The only place the capture backend learned about a character was its own play(), which pushed segments, called FeedAndWait and then pushed returnedAt. With play() gone from the backend interface, nothing tells the recorder about a character.

I'll add two hooks on DrainingDevice, characterFed and characterDone, that do nothing by default, so real devices pay nothing. CharacterFeed calls characterFed just before the first ring write. It calls characterDone exactly once, at the moment step() returns Done, and not on Stalled or Feeding. CaptureBackend then appends to segments only while answering, and records atDac_ and ring_.read() on done. A test should pin down one segment per character fed. It should also check that returnedAt grows only for characters that finished, so a stalled device adds nothing.